The point-pair transform calculator needs two guarantees before its results can be relied on. First, it must recover the true transform for every orientation, including turns past 90 degrees, turns at or just under 180 degrees, and any rotation axis, whether or not scale is solved. It should also converge in a few iterations. Second, pairs that are all on one line, or all at one point, leave the turn about that line undetermined. Today such input may yield a made-up matrix. It should be refused with error 40001 for either scale setting, and no matrix or residuals should be produced.

The calculator's existing coverage, IterativeSolutionEqualsClosedFormLeastSquares, compares the iterative result with a closed-form least-squares fit over 96 cases. That test shows the two agree on the poses it uses. It does not show that the iteration lands on the right transform for any rotation at all. An iterative solver that starts near the identity is the kind of method that goes wrong for large turns, and a turn near 180 degrees is the worst case, because the axis-angle form is close to singular there. So I want the calculator to be correct over the whole rotation group. I also want a test that would fail if it stalled, took the wrong branch, or used up its step limit.

One easy answer would be to raise the iteration cap until the hard poses happen to finish. I don't want that. A solution that needs many steps from a poor starting point is fragile, and it can settle on the wrong minimum with a small residual. So the new test asks for more than a small residual. Each matrix entry must equal scale times the known rotation to within 1e-9. The translation must match to 1e-6. MaxDeltaAbs must stay below 1e-6, and Iterations() must stay below 10. If the calculator starts from a good estimate and refines it, those limits hold easily.

For the poses, I draw 20 rotations from normalised Gaussian quaternions, which covers SO(3) uniformly, so most of them turn by more than 90 degrees. I add 179.999, exactly 180, -179.9 and 135 degrees about X, Y, Z and one oblique axis, (1, -2, 0.5). That makes 36 rotations. Each one runs with scales 1, 1.0001, 0.6 and 1.8, and with 4 and 12 pairs, for 288 cases in all, and the test checks that count. Scale solving is off only when the scale is 1 with 4 pairs. The 12-pair runs at scale 1 check that solving for scale still returns exactly 1. Scale 1.0001 checks that a tiny scale error is not rounded away. The shifts run to thousands of units and the point clouds are flattened in Z, which is a realistic survey layout.

The second problem is degenerate geometry. If all scan points lie on one line, any extra turn about that line fits the data equally well. A single repeated point fixes nothing at all. The calculator should report the pairs error, kErrPntTrsPairs (40001), instead of picking one answer. The cases are three collinear points, five unevenly spaced points on a line, four collinear points at national-grid coordinates, and one point repeated three times. The grid case matters because any check for "on a line" has to be relative to the point spread, not absolute. Otherwise coordinates around 6 million would either hide the degeneracy or set it off falsely. Each case runs with and without scale, turned by 150 degrees and shifted, so that a bad solver cannot fall back on the identity.

On refusal, I expect ErrorCode() to be the pairs error, and the error callback to receive 0 and then the pairs error. That suggests Calculate resets the code first, though I still need to check how the reset is reported. I also expect Delta() to be empty and TransformMatrix()[15] to be 0.0, meaning no matrix was written. This will need a degeneracy check in the calculator before solving. It will also probably need a better initial estimate, or a closed-form start, so the large turns converge.